The device-type list can only be read by naming a file on disk. When the file's contents are already in memory, for instance in tests or when the bytes come from elsewhere, there is no way to parse them without first writing them out. Reading from bytes should give exactly the same result and the same error handling as reading from the file.

Today ReadDeviceTypes reads the file with ReadFileBytes and returns an empty list if that fails. Otherwise it feeds the bytes to a TextScanner and loops over kDeviceTypeCount names. File access and parsing are fused into one function, so the parsing can only be reached through the file system. I split it. ReadDeviceTypes keeps the file step and the empty return on failure, then hands the bytes to a new ReadDeviceTypeBytes. That function holds the parsing loop unchanged, including the beep and error box on a short or broken file. I am doing the same for ReadSettings and ReadConfigFile, so the three readers follow one pattern.

The header needs the new declaration. The default path stays on ReadDeviceTypes. Tests should pin down three cases. Full bytes give the same list as the file. Bytes that end partway keep the names read so far and report once. An empty string is treated like a short file by the parsing code, not like a missing one.